When a save is asked for just after another program starts writing the alarms file, it correctly waits. But if the session ends while that writer is still at it, the waiting save must still be made, and on the file as the writer left it. Replacing the writer's new content with the older copy the watcher last knew would lose the user's edits.

Today the test for this case only checks two things: that SaveAlarms returns true with AlarmsSaveWaiting set, and that the file still holds the content from before the writer started. Nothing checks what OnEndSession does with that pending save while the writer still has the file open. At the end of the session there is no more time to wait for the writer to finish. The pending save has to be made then. It must start from the file's bytes as they stand at that moment, not from the copy held when the save was queued. Otherwise the writer's work would be overwritten. The end-of-session path probably goes through FinishWaitingSave, and I still need to check that it rereads the file first.

I'll extend ASaveRightAfterAWriterStartedWaitsForIt rather than add a near-duplicate test. After the waiting save, the writer flushes a new line ("08:00") and keeps the stream open, so it is still writing. Then OnEndSession runs. The test pins down that the file afterwards reads exactly what the writer left, so nothing is lost to the held copy. I'll also update the comment above the test to describe this end-of-session behaviour.